Resizable layouts ask their children how they want to be resized through a wx event type that exists only inside this program. A control that already answers the traditional "WMU_RESIZESUPPORT" registered message (queries RSZSUP_* in wParam, lParam pointing to the query's record, non-zero meaning answered) cannot take part. The layout should ask its children with that registered message, so such controls are honoured unchanged.

Right now CResizableLayout::SendResizeSupport builds a ui::ResizeSupportEvent carrying the query and the record pointer, sets the child as the event object and runs it through the child's handler. It counts as answered when ProcessEvent returns true. Because that event type is private to the program, a child that only knows the registered-message convention is never consulted. I will register "WMU_RESIZESUPPORT" once, in a function-local static, and send it with ui::SendRegisteredMessage. The query goes in wParam and the record pointer, cast to LPARAM, goes in lParam. The answer counts only if a value comes back and that value is non-zero. An empty optional, meaning no handler, and a zero reply both mean "not answered". The message still goes to the child alone, so a parent never answers for it. The message name belongs in the layout header as kResizeSupportMessage, next to a comment describing the protocol. The layout source then takes ui/registered_message.h and ui/dialog.h in place of resize_support.h and control_ids.h, and AnchorChild(int) looks its child up through ui::FindChildById.

In the layout test, the list child binds ui::wxEVT_UI_MESSAGE. It skips any message that is not the registered one or whose wParam is not RSZSUP_QUERYPROPERTIES. Otherwise it writes the ResizeProperties through lParam and replies 1. The test checks that answersSupport is set for that anchor.